The test sources no longer follow one consistent layout. Many lines run well past the column limit the rest of the project uses: long `EXPECT_EQ` and `fmt::format` calls, lambdas and constructor initializers. Include blocks are ordered and grouped by hand, differently in each file. This makes the tests harder to read and review, and any later pass of the formatter produces noisy, unrelated changes. The test files should match the project's standard formatting style, with the same include grouping and line breaking as the rest of the code. No test behaviour should change.

The real-process test file starts with `gtest/gtest.h` in its own block, then the fmt headers, then `nlohmann/json.hpp` with a blank line before `<string>`, then the local `harness.h`. Much of the body was wrapped by hand or not at all. The `RealProcesses` constructor puts its `service(ProcessTimings{...})` initializer on the same line as the signature. The `expect_running` helper compares against a `fmt::format` call on one very long line. The `idle` lambdas are one-liners far past the limit. The `ASSERT_TRUE(eventually(...)) << pid << ...` message trails on the same line. The sibling dispatcher, launcher and monitor tests have the same problem, and each orders its own header differently.

The cause is simply that these files were never run through the project's formatter. The fix I want is to run the formatter over them and accept its output as it comes. I don't want to hand-wrap only the worst lines or fence pieces off with format-off comments. Hand edits would drift again the next time someone touches the file. Suppression comments would leave the style inconsistent and hide exactly the lines that need it. Taking the tool's output also means accepting a few shapes I would not choose myself. The `GameStatus{1, true, ...}` aggregate in `put_for_test` ends up with one member per line. The `h.ok("get_status").find(...)` chain breaks before `.find`. Long `EXPECT_EQ` arguments move onto their own lines under an open parenthesis. I prefer one mechanical rule to taste.

For includes, this file gets gtest folded into the same block as the fmt headers. The blank line between `nlohmann/json.hpp` and `<string>` goes away, and `harness.h` stays in its own group. In the dispatcher, launcher and monitor tests, the file's own header moves to the top on its own line. I need to confirm no header in these tests quietly relied on being included after another one. If one did, the reorder would expose it as a build failure, which is worth knowing anyway.

The delicate spots are the string literals. Raw strings like the `R"({{"companion_id":...}})"` formats must not be split, and the formatter won't split them. So some lines stay long, for example the `not_found` status line with `/no/such/companion`. That is acceptable. Adjacent literals that are meant to concatenate must keep their order and stay adjacent. In the launcher's `ParseArgs` cases, the hex escapes are deliberately split, as in `"\xC2\xA0" "b"`, so the following character is not read as part of the escape. The formatter places those pieces on separate lines but keeps them adjacent, so the bytes are unchanged.

Nothing else in the program has to change. This is whitespace, line breaks and include order only: no tokens added, removed or reordered within a statement. Whatever formatter configuration the project uses probably needs to cover the test directory too. It is worth checking whether a format check in the build or CI excludes tests today.

No new test is called for. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That confirms the layout is stable and the string contents the assertions compare against are byte-for-byte the same.